The report layout check in our tests flags text that is cut by its box and texts on one line that crowd each other. It does not flag text that sits inside an outlined box, such as a bordered cell or panel, but whose letters run up against the outline's inner edge. Such text looks clipped or cramped in the printed report even though nothing reports it. The check should also catch text whose letters come closer than a small gap to the inside of a surrounding outline. The long-names fixture should exercise wider values, including sodium and grams, so the widest columns get tested.

Today `faults` walks each page of a `report::Document` and collects only non-empty, non-wrapping text items, each paired with its `Extent` from `extentOf`. The extent holds the horizontal span the letters actually occupy, clamped to the box, plus a `cut` flag. It then reports cut texts and pairs of same-line texts whose boxes overlap or whose letters are closer than `MinimumGap`. Shapes are ignored entirely. A text whose box fits inside a bordered rectangle can therefore have its first or last letter sitting on the stroke and still pass. The cause is simply that outlines never enter the comparison.

I plan to gather, in the same pass over the items, every Shape that draws a visible pen: a valid pen colour and a positive `penWidth`. For each such outline I look at every collected text whose box lies fully within the outline's box, vertically and horizontally. Texts outside, or only partly inside, belong to some other container and are skipped. For the inner edges I take the outline's box inset by its pen width on both sides, converted with `millimetres` so they are in the same units as the extent. I then require at least `MinimumGap` between the letters and each inner edge. I reuse the existing extent and gap rather than comparing raw boxes, because a text box can legitimately reach the border while right-aligned or centred letters stay clear. The same spacing rule as between neighbouring texts keeps the check consistent. I only check horizontally, which matches what `extentOf` measures. Vertical crowding would need font metrics that the extent does not carry. The message names the page, the text and the outline's top coordinate so the offending box can be found.

One edge case is nested outlines: a text inside both a panel and an inner cell is tested against each. That is intended, since touching either stroke looks wrong. Another is a filled shape with no pen: it stays excluded because the pen check fails. Treating the whole pen width as the inset is probably conservative if the stroke is centred on the box edge, but erring toward reporting is fine for a test.

For coverage, `addPersonEatingLongNames` should give the person a sodium target and put large values for `Sodium_mg` and `Grams_g` on each food. That way the columns most likely to be widest carry four-digit decimals. Whether those nutrients appear as bordered cells in the report still needs a look. The existing long-name test cases should then pin down that no text touches an outline while the longest names, units and values are printed.